Drawing a large wireframe straight into the kept picture is slower than it should be. Today a model with many edges is cut into bands of rows, one per core, and every band walks every edge and only sets its own rows. That means each core does nearly the whole job, so adding cores barely helps. I want a large model's edges split among the cores, with each edge drawn once, by a single thread. The picture must stay exactly what one thread would draw, pixel for pixel, and small models must still be drawn correctly.

At present `Renderizador::desenharArestas` compares the edge count to `arestasParaRepartir` (20000). At or above it, the code calls `LinhasEmPixels::emFaixas`. That cuts the rows into one band per core, and each band runs `tracarArestas` and `tracar` over every edge and every cut piece. The bands never write the same pixel, so this is correct. But the cost of walking each line is paid once per band, and that is why the parallel path scales badly.

My plan is to split the edges among the threads instead of the rows. Several threads may then write the same pixel, which is a data race under the C++ model. Two facts make this acceptable. All lines in one call have the same colour. And an aligned 32-bit store does not tear. I will send every pixel write through one `pintar` helper that does a relaxed `__atomic_store_n`, which is a plain store on the processors we target. The writes in `ponto`, in `tracarSemCorte`'s pixel lambda, and in the far-from-edges short-line table all have to go through it. The class comment must state the same-colour rule. `emFaixas` and its `<functional>` include go away. In their place I add `tracarArestasNosNucleos`, which hands `repartirEmBlocos` chunks of the edge array with `Divisao{65536, 20000}` and calls `tracarArestas` on each slice. Neighbouring edges of a model lie close together, so long runs keep the threads apart in memory and cut down on shared cache lines. I assume `repartirEmBlocos` runs a small count on one thread; I still need to check that in its definition. If so, the 20000 threshold in the renderer can go, and the cut pieces can be drawn afterwards on the calling thread.

Bands of rows still exist as a constructor option. The existing test of bands against whole drawing stays, minus its "on the cores" tail.

The new test draws 200000 short edges over random vertices. Some vertices lie slightly outside the image, so clipping is exercised. There are more edges than one share holds, so a lost, cut-short or misplaced share changes the picture. The test compares the threaded result with a single-thread `tracarArestas` on the same input.